In the routine that moves samples between an image's in-memory pixel buffer and a host-side pixel layout, the local name for the buffer's image spec is a bare, generic "spec". The function also reads the file's header to find colour channels, so that name does not say which description the formats, widths and origins come from. Please rename that local so it plainly refers to the spec of the pixels held in memory. Behaviour must stay exactly the same; this is for readability and to prevent future mix-ups.

ExchangeSamples works with two descriptions of the image. FindColourChannels(image->header) decides which file channel holds red, green, blue and alpha. Every width, origin and format, though, comes from image->pixels.spec(): the sample size behind the per-channel byte offset into host.first_row, the width for the opaque-alpha fill, the ROI bounds (x, y, z plus the first/last row window) and the pixel format passed to get_pixels and set_pixels. With the local called just "spec", it is easy to misread it as the header's spec, or for a later edit to grab header data where the buffer's layout is what counts. The function fills and reads the in-memory buffer, so its description is what must drive every format and bound here.

I am renaming the local to held, short for the spec of the pixels being held, and updating each use. I considered dropping the local and calling image->pixels.spec() inline at each site. That would repeat the call many times and make the ROI construction even longer, so one well-named reference is cleaner. It stays a const reference, so no copy is made. The loop order over {2, 1, 0, 3}, the skip conditions, the opaque-alpha path and the error text in the thrown Failure all stay as they are.

No behaviour changes, so there are no new edge cases to cover. The existing checks matter: grey files where one channel feeds red last, files without alpha getting 1.0 written on the way to the host, and the error path when get_pixels or set_pixels fails. Those tests should pass without modification. I still need to make sure no other use of the old name is left in the function.